The money-back tests repeat themselves across files. The receipt kind for AS0000110 with 300 points redeemed (220.00 left in cash) is defined twice, once as kSomeItemsEarn and once as kPoints. The Tender enum, the routine that saves a receipt paid by cheque or card, the day-summary check and the lookup of a receipt's posted item are also each written out in more than one test file. When one copy is fixed, the others drift. I want each of these defined once in the shared test support and used from there by every money-back test, with the tests' expectations unchanged.

This test file defines its own ReceiptKind, kSomeItemsEarn, for AS0000110: the blood count of 250.00 and the blood sugar test of 150.00 earn the 400 points, the urinalysis of 120.00 earns none, and 300 points are redeemed, so 220.00 is taken in cash. The sibling test has the same kind under the name kPoints. This file also declares a Tender enum, and its fixture SavePaidBy, ExpectTheDay, ItemOf and an m_paidBy member. The sibling file has its own ItemOf and Tender, and probably more of the same further down. SavePaidBy writes into m_paidBy and m_taken, and ExpectTheDay reads m_taken, m_back, m_before, m_date and m_collector, so these helpers belong with the day-tracking state the MoneyBackDay fixture already holds.

I fix this by moving each shared piece to its natural home. The receipt kind goes to the receipt-kinds header as an inline const named kAS0000110Redeeming, following kAS0000101Earning. That name says which slip it is and what it does. The old names each described only one test's angle. Tender, SavePaidBy, ExpectTheDay and ItemOf go into the MoneyBackDay header: Tender at namespace scope next to MoneyText, and the rest as protected members of the MoneyBackDay fixture, together with the m_paidBy field they need. I could instead put the helpers in a separate utility header. But they depend on the fixture's members and on ReceiptKindTest's SaveReceipt and OpenEntryWindow, so free functions would need all of that passed in. Making them fixture members is simpler.

In this file, the Orders table switches every reference from kSomeItemsEarn to kAS0000110Redeeming: the item-by-item memo, adjust and refund orders, the cancel, the mixed order, the urinalysis-first order, and the two grouped orders. The step figures stay exactly as they are, including 1,600.00 as the card's starting balance, 220.00 back on cancel and 1,720.00 after the urinalysis goes first. The copies of Tender, SavePaidBy, ExpectTheDay, ItemOf and m_paidBy are deleted, and calls resolve to the inherited members. The local Road enum stays, because its members differ between the files. Both files still declare a Road, each in its own namespace.

I need to avoid ambiguity. Once the header declares Tender at namespace level, any local Tender left in a file that includes the header would clash or shadow it, so each local copy has to go. The sibling file also needs the receipt-kinds header included to see kAS0000110Redeeming. In the shared SavePaidBy, Type is now called with a receiptkinds:: qualifier, because the header has no using-directive. I should check that m_paidBy is declared in the fixture and is no longer in any derived fixture, so it is not shadowed and left unset. The copies must match exactly, too: the CHK-0101 and METRO BANK cheque, the AMERICAN EXPRESS card with approval A0101, the ModalScript handling frmReceiptsInfo and frmChange, and the empty message expectation.

Coverage should not change at all. Every order and tender combination should pass with the same figures as before, and the redeeming kind's taken amount must still match txtTotalAmount, which SavePaidBy checks against 220.00. The sibling's adjustment, refund and memo wording tests should pass unchanged on the shared kind.

The comments move with the code. The kind keeps its description of which items earn and what is paid in cash. The ExpectTheDay comment is reworded to say that the day counts the receipts' cash less what went back in cash, and their cheque or card as paid.